Several test files each carry their own copy of the same two helpers. One is a fixture that switches to the compiler's text set before each test and back to the shell's afterwards. The other is a small function that builds a CIniFile from a string. One test also switches the text set by hand and restores it at the end, so a failed assertion before that point leaves later tests on the wrong texts. The tests should share one definition of each helper, and the text set should always be restored, even when a test fails early.

The MillSettings test file defines its own fixture class, which calls SelectTextSet(TextSet::Compiler) in SetUp and SelectTextSet(TextSet::Shell) in TearDown. It also has a local Ini(text) helper that creates a CIniFile and calls LoadText. The Separators and MillDialogRules tests copy that fixture almost line for line. The shell settings test has its own Ini helper, and the IniFile test has the same thing under the name Parse. The string table test has yet another variant, a local TextSetGuard class that restores the shell set in its destructor. The CheckPass test SeparatorsAreCheckedFirst calls SelectTextSet directly and resets it as its last statement.

These copies are the underlying problem. They drift apart over time, and the hand-written reset in CheckPass is fragile. If an ASSERT there fails or returns early, the reset never runs, and every later test in the binary sees compiler texts where it expects shell texts. That can surface as confusing message mismatches far from the real cause. The shared global text-set state is why the restore has to be automatic.

I plan to add two small support headers next to the existing support/TempDir.h. The first, support/TextSets.h, provides an RAII CTextSetGuard that selects a set on construction and returns to TextSet::Shell on destruction. It also provides a gtest fixture, CCompilerTextsTest, that uses the compiler set for the duration of each test. The second, support/IniText.h, provides IniFromText(text), which returns a loaded CIniFile. Each test then declares "using MillSettings = CCompilerTextsTest;" (and likewise for SeparatorsTest and MillDialogRules), so the TEST_F names and test identities stay unchanged. The CheckPass test gets a local const CTextSetGuard, and the string table test switches from its private guard to the shared one. I considered having the fixture hold a guard instead of overriding SetUp and TearDown, and either works. The guard alone is what fixes the early-return case. I am keeping the existing fixture names through aliases rather than renaming the tests so that filters and reports stay stable.

Include lists change with this. Files that only needed core/StringTable.h for SelectTextSet drop it and include support/TextSets.h instead. The shell settings test still includes StringTable.h because it uses FormatTextId. The IniFile test loses its anonymous namespace entirely, since Parse was the only thing in it. Call sites become IniFromText(...), and a few of them need rewrapping to fit the line width. IniFromText has to accept both string literals and std::string, because the shell settings test passes a built std::string and the MillSettings round trip passes ini.Text(). A std::string_view parameter covers both. The support headers also need to be reachable from both the compiler-side and shell-side test targets, and I still need to check the test CMake or include paths for that.

One edge case is nesting. CTextSetGuard always restores Shell rather than the previous set. That matches every existing use, but it would be wrong inside a compiler fixture that opens another guard. No current test does that, so I will keep the simple behaviour and document it.

No new test logic is needed. The existing suites should pass unchanged: MillSettings reading dict settings, languages and the dictionary folder, the round trip through WriteDictSetting, and the string table check that shell and compiler texts differ inside and outside a guard. That last test is the one that pins down the restore behaviour. After the guard's scope ends, LoadText(40404) should again return the shell text.